When passed-over files are handed to the desktop, the completion callback reports its outcome as an optional failure, unlike the result type the rest of the code uses for success-or-failure. The hand-over should report through that usual result convention, so all callers handle outcomes the same way.

Today `day_watcher::open_passed_over` calls `platform::hand_to_desktop` once per file. It passes the file's parent directory and `kHandOverPatience`, plus a lambda that takes `std::optional<failure>`. When that optional is set, the lambda prints `kProgramTitle` and the `printable_line` of the description to `std::cerr`. The lambda also captures `path` but never uses it. I am changing the hand-over callback to deliver a `result<void>`. That type already wraps an optional failure behind `ok()` and `error()`, so the desktop code reads like the other success-or-failure paths. A bare optional, where "set" means "failed", is easy to misread.

I write the lambda against `const result<void>&` and drop the dead capture. The output has to stay the same: one line with the title and the sanitized description on failure, and nothing on success. The declaration and implementation of `hand_to_desktop` need updating so they build a `result<void>`. Any other callers still need a look. A test should pin down that a failed hand-over prints exactly that one line and a successful one prints nothing.